A headless `quellmar run` cannot serve as an automated device test. It ends with status 0 even when a port fails to open, a serial error ends a connection, or a script fails. A command file cannot wait until a port is connected, pause, or check that the device answered with given bytes within a time (`wait`, `sleep`, `expect`). Auto-save write failures and records dropped from a full log are also silent. I want the run to fail when a connection fails. I want these three commands to drive a send-and-check test, and I want lost log data to be reported.

Today `RunSession::onRecord` adds each record to `m_store` under `m_storeMutex` and explains open failures on standard error, and that is all it does with outcomes. Nothing remembers whether a connection ended badly, so the front end has nothing to base an exit status on. `execute` knows only the start, stop and send style commands, plus `Nothing` and `Quit`. `stop` finishes the auto-save writer but never asks whether it failed, and the writer has no stream to complain to.

The failure signal has to come from the records themselves, because workers report everything through `onRecord`. I'll add a `noteOutcome` that runs under the same mutex. A fixed set of status codes means failure on its own: open, state, read/write, wait, purge, event, overflow, send-too-long, modem status and the extension load/error/version codes. A stop, a disconnect rule, the receive time-out, a script's `Disconnect()` and a library's disconnect action are not in that set, so they count as normal ends. Scripts are harder. A `kScriptErrorDetail` record appears both when a script really fails and when a stop or the script's own end interrupts it. So I'll keep a per-port pending flag in a `std::array` sized `kPortCount`. `StatusStopped` or `StatusStarted` clears it. A `StatusEnded` that arrives while it is set counts as failure. Treating every script detail record as failure would fail runs that were simply stopped. Records with a port outside 0..`kPortCount` are skipped before indexing. `m_connectionFailed` is atomic so the front end can read it without taking the store lock.

For `expect`, I'll store one expectation (port, bytes, met) under the mutex. `expect()` replaces any earlier one and resets `met`, so only receive records from that moment on count. A `KindReceive` record on that port whose data contains the bytes sets `met`. Matching is per record, so an answer split across two receive records probably won't match. That is worth stating in the help text rather than solving now. `wait` needs more than the connected flag. The port's loop has to have its channel registered, or a `send` right after would be refused. So `isReady` checks `flags(port).connected` and also looks for the port in `m_router->channels()`.

The timing of `wait`, `sleep` and `expect` belongs in the front end, which holds the later commands until the condition holds or times out. In `execute` these kinds just return `std::nullopt`, like `Nothing`.

For lost data, I'll count records added in `m_recordsAdded`. The dropped count is that counter minus `m_store.RecordCount()`, since the store evicts when full. The auto-save writer gets the error stream in the constructor, and `stop` calls `reportFailures()` after `finish()`. The header needs the new members and accessors, including `autoSaveFailed()` built on `failedRecords()`. `AutoSaver` should remember the cause of the last failure for the message. The front end's command loop, exit status and help text still need work elsewhere.

Tests should pin these down. The open-failure run now exits 1. A pty that answers 06 to an 05 lets `wait 1`, `editor 05`, `send 1`, `expect 1 06 5`, `quit` finish with 0 and nothing on standard error. With no answer, the `expect` times out after its time, prints exactly one line naming the port, the bytes and the seconds, the run continues to `quit`, and it exits 1. A port that never connects makes `wait` time out and the following `send` get refused.